Event handlers whose signature has an argument worth building in place are dispatched through a recorded function pointer. That pointer takes every argument source as its own parameter. For events with many arguments, such as one with twenty, this forces most sources onto the stack at each call, and the callee then reads them back. Raising such events therefore costs more than it should on a hot path. The in-place dispatch should hand the sources over cheaply, whatever the arity. What the handler receives, and how it is called, must stay exactly the same.

Today, when `in_place` holds, the recorded `InPlace` pointer has the type `R (*)(const Fn&, typename TArgSource<A>::type...)`. The dispatch site calls `f.call(*f.handler, s...)`, and `CallInPlace<F>` takes the sources one by one. It builds each real argument with `TArgSource<A>::make(s)`. It first tries the concrete target `F`, calling it as a non-const lvalue, and otherwise falls back to calling `fn` itself. Passing every source as a separate argument is where the cost comes from. Calling conventions give only a few registers to arguments, so a wide event spills most of them for every call through the pointer.

My fix is to pack the sources into a `std::tuple` of the source types and pass that tuple by const reference. The pointer then always takes two parameters, whatever the arity. At the call site I build the tuple once, next to the call, and hand it over. Inside `CallInPlace` I unpack it with an index sequence over `A...` in an immediately invoked templated lambda, calling `make(std::get<I>(s))` for each argument. Both branches stay as they are: the direct call on the target and the fallback through `fn`. I considered making the function pointer variadic over references. That would keep one parameter per argument, so it fixes nothing. A tuple is the smallest change that collapses the argument list. The tuple does copy the source values once. Sources are probably pointer-like or cheap, but their types need a look to confirm that. The new `<tuple>` include is also needed.

Edge cases: `I` must line up with `A` position by position, and using `index_sequence_for<A...>` guarantees that. The member-pointer guard still has to sit outside the target branch. Tests should check that argument order is preserved for a many-argument event and that both the concrete-target path and the `std::function` fallback receive identical values. They should also check that the return value on the concrete-target path still comes through the `static_cast<R>`.